At high zoom the run window's scroll ranges break. It computes each range as picture size times zoom, cast straight to int, so a huge zoom overflows. A negative size gives a negative range. The edit window already clamps these cases. The run window should do the same, so both views scroll alike and never get a broken bar range.

CPicRunWnd::UpdateScrollRanges builds its two ranges with static_cast<int>(m_nWidth * m_zoom) and likewise for height. Once the product passes the int limit, that cast is undefined and in practice yields a garbage or negative range. A negative picture size also passes straight through. The edit window has a file-local RangeOf helper that pins the range at 2147483647 and floors it at 0. So the two views disagree, and only one of them is guarded.

Rather than copy RangeOf into the run window, I'm moving it into the shared qelview header next to ClampOrigin, as ScrollRangeOf. Both windows will call it, and CPicEditWnd's local copy goes away. Trunc stays in that file, since other code there may still use it. A test should pin the normal truncation (999 at 0.5 gives 499), exact products, the clamp at 1e7 zoom and at the largest size, and 0 for a zero or negative size.